Heightmap noise layers are always built from rounded 8-bit levels, so terrains show stair-stepped heights. Users want a per-layer option to take heights from the unrounded noise. The project format has to store that choice, and older files must still open with the option off.

The project model's ProjectLayerSettings holds everything a heightmap layer's noise needs: power, seed, frequency, offsets, octaves, gain, lacunarity, and the noise and fractal type names and numbers. It has nothing for the new smoothHeights setting on Terrain::Heightmap::Settings. So a capture that goes through SettingsOf would drop the choice, and a restore would quietly switch it off. I add a bool smoothHeights that defaults to false. A file without the field then reads as the old behaviour, and that default is the whole compatibility story. The editor's SettingsOf converters have to copy it both ways. The aggregate initialiser needs the field last, so I keep it after fractalType. The reader and writer in the project file code still need a look. They probably need a key for it too, read as optional.

The heightmap texture is now laid out height texels wide and width rows high, a pixel per vertex in vertex order. The header comment on images should say so. It matters because stored images are checked against ImageWidth and ImageHeight. A test should round-trip a layer with smoothHeights on, and check that an older file without the field loads with it off.